The shared firmware report helpers cannot serve a window whose layout differs from the others. The report head, the nominal voltage/frequency line and the per-test SELECTED/SKIPPED lines always put their third column at character 70. A printed report longer than one sheet silently loses every line below the bottom of the sheet. The MS704 window needs its own third-column position, and its longer report must print in full, going on to further sheets of the same job. Every other window's reports must print exactly as they do today.

Today `PrintReportHead`, `PrintNominalLine` and `PrintTestBoxLine` hard-code 70 as the column for the third field. That field is "Ambient Temperature:", "Pressure:", the frequency label, or SELECTED/SKIPPED. The first, second and fourth columns are fixed at 10, 40 and 100. `SendReportPage` hands the finished page to `PrintColumnPage`, which lays it out with `LaidOut(metrics, maxLines)`. Whatever falls past the lines that fit one sheet is dropped, so a report with many test boxes, like the MS704 one with several runs per box, comes out cut short with no warning.

For the column, I will give the three helpers an `int thirdColumn` and use it wherever 70 is now. Only that one position varies between windows, so a single integer covers it. Copying the helpers into the MS704 window would duplicate the whole head layout just to move one column. A table of all column positions would be more than the need. I leave the 100 column and the rule, labels and separator alone.

For the length, `PrintColumnPage` takes a `continued` flag that defaults to false. When it is set, the page is laid out with no line limit, and each item goes on sheet `(item.line - 1) / sheetLines` at row `(item.line - 1) % sheetLines`, calling `printer.newPage()` as the sheet index advances. `sheetLines` is at least 1, so a tiny paint rect cannot divide by zero. I could make every report continue onto further sheets. But that would change output other windows rely on, and clipping is still their documented behaviour. So `SendReportPage` gains a `bool continued` and passes it straight through, and only the window that wants continuation sets it. The error handling keeps its order. A stop error that is already set still wins over a printer error, because the printer error is only taken when `error.number == 0`. And what was laid out before a stop is still printed, not thrown away.

The edge cases are in the sheet arithmetic. Item lines are 1-based. Line `sheetLines` must stay on sheet 0 and line `sheetLines + 1` must land at the top of sheet 1. A `while` loop rather than an `if` means a page whose items skip a whole sheet still advances the right number of times. The layout presumably yields items in line order, and the loop relies on that, so it is worth confirming in `LaidOut`. The seam records the `printed` page, which under `continued` is the full page. Tests can then count lines beyond one sheet.

Every existing caller of the three helpers and of `SendReportPage` has to change, in whatever the other report windows are. They should pass 70 and false, unless the declarations carry defaults, and that still needs a look in the header. The MS704 window passes its own column and true.

Tests should pin down that an existing report printed with 70 and not continued gives the same items at the same lines and columns as before. A third-column value other than 70 should move exactly the third fields and nothing else. A continued page longer than one sheet should record every line through the seam, where the same page not continued stops at the sheet's lines. And a stopped run with a printer failure should still report the stop's message.